When an instrument whose number carries a prefix such as "[X]-12" is opened and saved outside user-entry mode, the saved record should drop the prefix and become plain "12". Every page row must move with it, not only the page being edited, and the instrument's date must survive. Otherwise pages are left stranded under the old number, and this path needs a test that guards it.

The existing tests cover adding in user-entry mode, where the prefixed number is stored with its pages, and view-only mode, which writes nothing. Editing a prefixed instrument outside user entry has no test. From the flow I expect here, cmdSave_Click first stores the current page under the old number and then renumbers. If the renumbering touched only the current page, or only the Instruments row, the other pages would stay under "[X]-12" and nothing would notice. I want a regression test rather than trusting that path.

The test seeds ten pages under "[X]-12", opens the instrument, queues vbNo for the prompt the edit raises, chooses page 3 and saves. It then asserts that the window closes, that the single Instruments row now reads "12", that all ten rows are under "12" and none remain under the prefix, and that InstDate is still "05/03/2024". I also pin Globals::sLastSavedNumber, which holds the old prefixed number rather than the new one. Page 3 is chosen on purpose: a page in the middle catches code that moves only the first page or only the current one.